Across the PDF report, each function that sets a pen colour and font repeats the same save, setPen, setFont and a matching restore by hand. That is easy to get wrong: an early return or a forgotten restore leaks the style into the next section. The painter's state should be restored automatically at scope end, with the boilerplate gone.

Right now drawSectionTitle and drawPageTitle both call m_painter.save(), set the pen to Qt::darkBlue, set m_headingFont, draw, and then call m_painter.restore() as their last statement. The print functions in the other report files follow the same pattern with Qt::black and m_textFont, or with a small Arial font. Nothing ties the restore to the save. Any return added between them, or an exception, leaves the painter with the wrong pen and font and an unbalanced save stack. I plan to add a small private RAII class, PainterStyle, in the header. Its constructor saves the painter and applies the pen and font, and its destructor restores it. Copying is deleted so a single instance owns exactly one save. A plain helper that sets the pen and font would remove the repetition, but it would still leave the restore to the caller.

In these two functions the guard lives until the closing brace, so the restore happens at the same point as before. In printSensors the style now starts after the local small font is built, and that has no effect on painter state. A test should check that after a section or page title is drawn, the painter's pen and font match their values before the call.